When "Save As" points at an existing file and the user confirms overwriting it, the old file is deleted before the new one is written. If the save fails or the program dies partway, the user loses both files. The old file should stay intact until a complete replacement exists.

Today SaveActivePageAs asks for confirmation and then calls std::filesystem::remove on the target before page->SaveToFile runs. Any failure after that point leaves nothing at the name. That includes an error in the handler, a failed write, or a crash in the background save thread. The obvious alternative is to keep deleting first and try harder not to fail, but that cannot protect against the process dying. So I want the file written beside the target and renamed over it only once it is whole. The data-file layer gets a way to create a replacement stream, and SaveDataFileAs learns whether it may replace an existing file.

Here I stop deleting. I record the user's consent as TExistingTarget::Replace, otherwise Keep, and pass it into SaveToFile. That means TProjectFrame::SaveToFile, StartSaveThread and TSaveFileThread all have to carry it through. StartSaveThread currently returns early when the file exists, so it must only do that for Keep. A test should make a save fail after the user agrees to replace, and check that the old file's bytes are unchanged. It should also check that a successful Replace save puts the new content at that name.